A reply whose head carries a great many Set-Cookie lines for one domain makes the cookie store slow down badly. Each cookie is checked by name against every cookie already stored for that domain. Storing a head full of cookies should take time proportional to the number of cookies, so a hostile service cannot stall a lookup this way.

Today CookieStore keeps domains_ as a vector of pairs of domain and cookie vector. Add finds the domain group and then scans that group's cookies linearly for the same name, replacing a match in place or else appending. With n cookies of distinct names in one head, storing them takes quadratic time. I want each group to keep its cookies in arrival order, which Cookies and RequestCookieList rely on, plus an unordered_map from name to index, so that Add becomes one try_emplace. A plain map keyed by name alone would lose the order, which is why I keep both the vector and the index. The pair becomes a small Group struct, and <utility> gives way to <unordered_map> in the header.

The index has to stay true. RemoveExpired erases from the vector and shifts positions, so whenever erase_if removes anything I rebuild byName for that group. A replaced cookie keeps its slot. Tests should check that a reply with very many cookies finishes within the limits, that a repeated name still overwrites in its original position, and that after expiry a later cookie with the same name lands in the right place.